When console text streams in, each character is its own receive event, and the port wakes the program once per batch the driver collects. A driver batch is capped at 255 bytes, about 22 ms at the line rate, so a long flood of text still causes a steady run of wake-ups and view updates. I want streaming text taken in fewer, evenly spaced wake-ups, at most a fixed short time late. Typing and short answers must still arrive at once, the tail of a stream must not wait, and every character must arrive, in order, one event each.

Today `tuneWakeups` handles console text (`rThreshold() == 1` with `streaming_` set) by asking the driver for `kStreamBatch` bytes before the next wake-up. That bound comes from the driver: it cannot be asked for more than `kMaxWakeCount`, which is 255. The existing test only requires fewer than 200 wake-ups for 400 chunks. I can't raise the wake count, but the file already has a way to stop watching the device: `quietUntilDue` disables the read notifier and lets `quietTimer_` decide when to look again. I'll reuse that. While a stream runs, I disable the notifier, start the quiet timer for a fixed collection time of 80 ms, and take everything at once when it fires. This happens only when a read notifier exists. Without one, the old driver batching stays as the fallback.

Sharing the quiet timer needs a flag that marks it as collecting. `onQuietOver` has to branch on that flag: when collecting, it watches the device again and runs the input handling with a marker that says a collection just ended. The body of `onReadyRead` becomes a helper that takes this marker, and a collection that took fewer than `kQuietFrom` bytes ends the stream. `quietUntilDue` must not treat a running collection as a quiet wait that still holds, and both it and `watchDevice` clear the flag. QSerialPort probably re-enables its notifier whenever it reads. So during a collection I still set the driver wake count to `kStreamBatch` and stop the late timer, so any wake-up in the meantime stays infrequent. I also don't restart a collection that is already running, or each read would push it further out.

The test should still require all text, in order, one event per character, with the tail arriving promptly. It should also bound the wake-ups by the elapsed streaming time divided by the collection time, plus a few for the start and the tail.